SHA-1 hashing and hex formatting are written out twice, once in the download code and once in the package rules code. Each copy calls OpenSSL's EVP interface directly. The download path also ignores every return value from those calls. If hashing fails partway through, the code still compares a bad digest, and the user sees a misleading "does not match" message instead of the real cause. I want one shared place for hashing and hex text. When a checksum cannot be computed, the download should fail with that reason and not be reported as a mismatch.

Today `fetchFile` sets up an `EVP_MD_CTX` held by a local `MdDeleter`. It hands the raw pointer to `FileSink`, and `onFileData` calls `EVP_DigestUpdate` on every chunk. At the end it calls `EVP_DigestFinal_ex` into a buffer of `EVP_MAX_MD_SIZE` bytes. No result from init, update or final is checked. The file also carries its own `sha1OfFile`, which returns a byte vector, and an anonymous-namespace `hex`. The rules code has a second `sha1OfFile`, which returns text, plus `hexText(const unsigned char*, size_t)`. So there are two file hashers, two hex formatters, and two direct dependencies on `openssl/evp.h`.

I am pulling this into one small digest unit. It has a SHA-1 object with `update` and `finish`, and a `hexText` that takes a byte vector. That way neither caller touches EVP. The key design choice is how failure is reported. I considered making `update` return a bool that `onFileData` would check. That would mean returning 0 to curl and adding another `FileSink` state, which mixes a local hashing fault into the write-error reporting. Instead, a failure inside the hasher is sticky, and `finish` then returns an empty vector. A real SHA-1 is always 20 bytes, even for an empty file, so an empty result can only mean failure. The transfer keeps streaming, and the decision is made once at the end.

In `fetchFile`, the sink holds a `Sha1*` that points at a stack object, so `MdDeleter` goes away. After the size check, I call `finish`. If the request carries an expected `sha1` and the digest is empty, I throw `CmnDownloadFileError` with a message saying the SHA-1 could not be computed. Otherwise the existing mismatch check runs, now formatting through the shared `hexText`. When no checksum is expected, a failed digest is harmless, because the value is never used. The size check still runs before the digest, so a short or long body is reported as a size problem first. The temporary file is not renamed into place on any of these failures.

In this file's own `sha1OfFile`, the code that does file hashing needs a look before removal. I believe its callers now go through the shared unit or through DownloadManager, but I'll confirm with a build. In the rules code, `sha1OfFile` and the pointer-based `hexText` are removed. `hashText` stays and now has to format through the shared helper. Its header comment should say it matches the form in which DownloadManager compares checksums. The rules header in the same change also changes `classifyClientError` to take a message id and return `AcquireResult`, and adds `isRetryableDownloadError`. I'll keep those consistent but separate from the hashing work. I'll also let the formatter reflow a few long `throw` statements.

The rules tests currently pin `sha1OfFile` against known vectors. These are "abc" giving a9993e364706816aba3e25717850c26c9cd0d89d, the empty file giving da39a3ee5e6b4b0d3255bfef95601890afd80709, and a million 'a' bytes giving 34aa973cd4c4daa4f61eeb2bdbad27316534016f, plus missing paths and directories giving "". Those cases should move to tests of the shared SHA-1 object. They should feed data in uneven chunks so that chunking does not change the digest, and they should check that an empty input still yields 20 bytes. The rules test keeps only `hashText`, for example {0x00, 0x0f, 0xa0, 0xff} giving "000fa0ff", and `nullptr` giving "".

For the transfer, a test should check that a correct body is renamed into place and that a wrong expected hash produces the mismatch message with both digests in lower-case hex. If the hasher can be made to fail, it should also check that a failed digest with an expected hash produces the "could not be computed" error, not a mismatch.